The help text describes backups as it did before backups were reworked, and it is now wrong. It says backups are named SERIAL-X.Y.Z.dfu and that only the newest few per controller are kept. It does not say that a backup must pass two agreeing reads and the image checks, or that an update can go ahead without one. It also does not say that a dangling FILE.minisig link refuses the file. Users relying on --help need the text to match what actually happens.

Today helpText() builds the Backups paragraph by streaming FirmwareBackup::kKeptPerController into the sentence "the newest N of each controller are kept". That is the only reason the file includes update/FirmwareBackup.h. Backups now go in files named SERIAL-X.Y.Z-CRC32.dfu, one per firmware, and none is ever replaced or removed. So the retention count no longer describes anything, and the include and the constant reference both go. I write the new behaviour as literal prose rather than pulling in another constant, because nothing numeric is left to interpolate. The name pattern with the CRC32 suffix is fixed text. The paragraph also gains two points: a backup is kept only when two reads agree and it passes the image checks, and --no-backup updates without one; a failed backup still stops the update before anything is written. The read-back check for manifestation-tolerant controllers and the restore hint stay as they are.

In the Signatures paragraph I add that a FILE.minisig that is a symbolic link to nothing also refuses the file, to match the loader. The MakerPublicKeys branch after it stays untouched. I still need to check that --no-backup is really accepted by the option parser, so the help does not name a flag that does not exist. A test should probably assert that the help names the -CRC32 pattern and --no-backup, and no longer says "of each controller are kept".